Every conversion currently keeps its working state in the program-wide application state: the probed input duration, the position, the duration text, the intermediate file stem, the exit status and the tool-run hook. The window, the worker and the pipe reader all read and write those same fields, so one conversion's leftovers can leak into the next, and tests have to reset globals. The global state should hold only program-wide settings such as language, debug mode and folders. Each conversion step should work on state that belongs to its own conversion. The external tool runner should also be named as a tool runner in code and in the log.

Right now RunFormatStep takes the step code, input, output and special values, then reaches into App() for everything else. It resets InputDurationCs, PositionCs and DurationText on the global AppState before probing. ProbeDuration calls extractDuration(input), which writes its results back into those same globals. StepFileOfCode builds the picture-only intermediate path from app.IntermediateFolder() plus app.TempBaseName. The AppState header admits the problem in its own comment: it is shared by the window, the conversion worker and the pipe reader. It also carries ConversionRunning, WorkerCommand, TempBaseName and kNotProbed, which all describe one conversion and not the program.

I want the per-conversion pieces to sit in a ConversionSession that gets passed explicitly: progress values under session.Progress, TempBaseName, LastExitStatus, the display, and the tool-run hook. There are other options, such as keeping App() and swapping its contents per run, or making it thread-local. Both keep the hidden coupling and leave tests poking globals. Passing the session as the first argument makes every dependency visible at the call site. RunFormatStep will take the session and use session.Progress and session.Display(). ShowStatusText gets the display as an argument. StepFileOfCode stops reading state at all and takes a precomputed temp stem, which probably comes from TempStem(session) and combines the intermediate folder with the session's base name. Language, DebugMode and ProgramFolder stay in App(), and the tests keep setting them there.

While I am on it, the runner is really a generic tool runner, not a DOS one. So run_dos.h becomes run_tool.h, SetRunDosHook becomes a session method SetRunToolHook, and the closing log line reads "--- FIN de RunTool depuis extractvideofromavhcd" instead of naming RunDosInMemo. That log text is observable, so the step test has to expect the new wording.

Several edge cases have to survive the move. The progress reset must still happen before the first probe. The step test pins that at probe time PositionCs is kNotProbed and DurationText is empty. It also pins that when the first probe fills DurationText, only one probe runs. kNotProbed leaves the AppState header, so it has to be declared where the session's progress lives, since tests still compare against it. The duration probe must leave session.LastExitStatus untouched, because the probe's own exit status is not the conversion's. An unknown code still runs nothing and creates no output folder. The output-folder and DVD-folder creation failures must still raise FolderCreationError with the same French messages, before the tool runs.

Besides the step code, the duration probe and its tests move to extractDuration(session, path). The test fixtures need a session member, probably wired to the fake window's display and to the run hook that records command lines. Callers of RunFormatStep in the recipe runner and the worker will need the session threaded through. That is likely the worker start path that used WorkerCommand and ConversionRunning, and it still needs a look.

The format-step tests should set the progress fields and TempBaseName on the session rather than on App(). They should check that an HD picture step with session.TempBaseName set writes the intermediate, not the output. The status texts per step kind and language, the described command lines and the log sequence, including the renamed RunTool line, should stay exactly as they were apart from that one word.